The coordinates panel in the main window shows nothing useful. It is a column of six empty labels, and moving the pointer never fills them in. Users should see the pointer position in canvas pixels and in the document's unit as they work, along with two measures of the gesture in progress. When a circle or ellipse point is dragged, the panel should show the radius and diameter, or the two diameters for an ellipse by diameters, as the shape would be after the move. Without this, drawing to size means guesswork.

Right now the toolbar's constructor builds its own layout. It puts an outer QVBoxLayout around a "layoutWidget" and stacks six QLabels named coordLabel0 to coordLabel5 inside it. showCoords ignores all of its arguments, and its comment says the texts come with the edit modes. So the labels are never written, and nothing ever reports a dragged ellipse's size either.

I want the panel to come from a designer form, Ui::CoordsForm, held in a unique_ptr. That keeps its look editable without code. Because the form type is only forward-declared in the header, the destructor has to be defined out of line here with "= default". The header needs that declaration too. I keep layoutWidget pointing at the form's widget in case other code uses it; that still needs a check. The six labels go into a coords array from coords1 to coords6, and the form file still has to exist with those names.

The text itself belongs to the context, so showCoords hands the work to CFigContext::formatCoordinateTexts. That function writes the x and y strings in pixels and units, plus two measures that stay as they are when there is no gesture. I seed texts[4] and texts[5] from the current labels before the call so those measures survive. The function writes nothing when any output pointer is null, and I pass all six. With no context at all, the first four texts stay empty, and I clear the two measures, since they would otherwise describe a document that is no longer there.

For ellipses, dragEllipsePoint should report the preview copy after MoveEllipsePointAction redoes it. I give CFigContext a small showEllipseMeasures that forwards to the toolbar through mainWindow->coordsToolbar, passing the document's metric flag. It does nothing when the context has no main window or the window has no toolbar, which covers headless uses. That routing keeps edit code free of any toolbar knowledge. The toolbar's showEllipseMeasures takes the start-to-end vector. I widen the coordinates to int64 before subtracting so large values don't overflow. Then the subtype decides the texts. A circle by radius shows r equal to the length and d equal to twice it. An ellipse by radii and a circle by diameter both show half the length as r and the length as d. An ellipse by diameters shows the absolute dx and dy as d1 and d2. Any other subtype clears both measures. A null ellipse leaves the labels untouched. formatLength does the "%5.2f %s" formatting with the unit; I assume it comes from the coordinate-texts header and still need to confirm its signature.

A test should construct the toolbar and call showEllipseMeasures for each subtype with a known start and end. For subtype 3 with a 3-4-5 offset, it should check r=5.00 and d=10.00 in the chosen unit. It should check the absolute values for subtype 2, including negative offsets. It should also check that showCoords with a null context clears the last two labels, while with a context and no gesture they keep their earlier text.